Two parts of the panel's windows need to behave properly. First, when the machine has a free Tahoma font installed (the Wine copy), panel texts should be drawn in Tahoma at every size and weight, both small body text and large bold headings. Today we cannot rely on that. Second, when the help dialog of the warning window cannot load its picture, the user should see a message box titled with the table text for "no picture" and get Retry and Cancel buttons. Retry should try again on the next repaint. Cancel should close the help dialog. Both behaviours need test coverage.

The panel fonts should resolve to Tahoma when it exists, and the help picture failure should be handled properly. The tests need a small set of hooks. There should be a way to load the panel fonts and a way to build a panel font from a pixel size and a weight, probably exposed from scene_painter.h. WarningWindow should let a test open the help dialog and reach it, and the dialog should report whether its picture failed. The picture failure handling should use table texts 467 and 468 for the box title and body. I still need to check how the dialog finds its picture. The test has to make loading fail reliably, and shutdown node 15 with code 2 is what I'll use, assuming no picture exists for that pair.

For the font test I skip when /usr/share/wine/fonts/tahoma.ttf is missing, so CI machines without Wine don't fail. I then check QFontInfo at 12/400 and 60/700, so that neither size nor bold weight falls back to another family.

The message box is modal and opens from inside a paint, so the test can't click it directly. I use a helper that reposts itself with a zero-delay single-shot timer until a visible QMessageBox appears. It then records the box title and clicks the requested button. Calling grab() on the dialog forces the paint. The test should pin down several things. The failure flag is set while the box is up. The title is the table text. After Retry the flag is cleared so the next repaint tries again. After Cancel the dialog is gone or hidden. I hold the dialog in a QPointer because Cancel may delete it. An important edge case is that the repaint must not reopen the box while one is already showing, otherwise the boxes would nest.